The converter's fuzz target only runs on POSIX hosts with a writable temporary folder. It writes scratch files, swaps standard output and feeds a pipe from a helper thread through /dev/fd/N. None of this works under WebAssembly's WASI, so the saved corpus cannot be replayed on every platform the converter is built for. The input is also never tried as a disk (block device). I want the same promises checked on every platform: the right outcome line, the exact output bytes, stale output left alone on early refusals, the input never changed and no file left open. Files, disks and pipes carrying the same bytes must agree.

Today `LLVMFuzzerTestOneInput` writes each input to a scratch folder that `GetScratch` finds. It tries /dev/shm, then TMPDIR, then /tmp, and exits with 77 if none will do. It then calls `ConvertBitmap` three times, redirecting standard output into a file with dup/dup2 and reading the message back. For the pipe run, a detached writer thread pushes the bytes into a real pipe, and the converter opens that pipe as /dev/fd/N. SIGPIPE is ignored so an early refusal doesn't kill the process. Every piece of that is POSIX machinery: threads, signals, a second descriptor, absolute /dev paths. WASI has none of it, and the tests already carry reasons like "WASI follows no link to an absolute path". So the target cannot go where the converter goes.

I'll drive the converter over files held in memory instead, in a small layer under tests/memory/. Each run first clears the memory files. It adds "in.bmp" with a chosen kind, the bytes and a cap on bytes per read. Unless the run names the input as the output, it also adds "out.raw" holding `kStale`. I could keep real files and just guard the POSIX parts, but that would still leave WASI without a pipe or a way to capture output. It would also keep the scratch-folder skip and the platform-dependent timing of short pipe reads. Memory files make every run deterministic and identical on every host.

For the message I'll stop capturing stdout. I'll call the converter's outcome-returning entry point, `ConvertFiles`, and format its `Outcome` with `FormatOutcome` into a buffer of `kMaxOutcomeLine`, passing `info.bit_count`. The expected text still comes from `Predict` and the tests' own copy of the messages in tool_messages.h, not the converter's table. The check stays independent of the code it checks.

The pipe is where reads get interesting. A real pipe returned short reads only when the scheduler happened to split them. Now I pick the cap per read from the input: 1 + data[size/2] % 61. Different inputs then meet every boundary inside the headers and rows, and the same input always splits the same way. An empty input has no middle byte, so it gets a cap of 1. I'm also adding a disk run (`FileKind::kBlockDevice`). It must give the same result as the regular file and, like it, isn't flagged as a pipe in `CheckOutcome`.

One check moves and one joins it inside the conversion helper so they cover every mode, not just the file run and the same-file run. The input's bytes must equal the data afterwards, and the count of open memory files must be zero, which checks that no file is left open. That makes the separate post-run reads of the input redundant. The same-file run keeps only its outcome check: `kSameFile` when the prediction was `kConverted`, otherwise the predicted refusal. The header comment needs rewriting to match.

Other pieces probably need to move with this. replay_main.cpp should drop std::filesystem and fstream, since WASI's C++ library lacks std::filesystem. Plain opendir/readdir/stat and fopen can replace them, with names sorted, dot-files skipped and the read buffer kept off WASI's small stack. The platform layer needs a look so it builds under WASI too. The shared test header's in-process conversion helper should return just the outcome line rather than captured streams. Replaying the saved corpus natively and under WASI should confirm that file, disk and pipe agree, that truncated pipes leave the output empty, and that stale bytes survive header refusals.